Scene images and animated images get their textures from whichever context is current when they load, acquire or release. A world built on the load thread can still be read after a restart has made another context current, or after its reading is left behind. Its images then take or give back texture references in the wrong context's resources. Each image should always use the context that its textures belong to, so that a restart or a hung load never crosses resource counts between contexts.

Right now HoSceneImage::load, acquire and release all reach for the global currentContext. The same goes for HoAnimatedImage::load, getTexture, acquire and release. The local helpers takeReference and dropReference check currentContext and use its resources too. That works only while the context that loaded a texture stays current. A load thread that outlives a restart, or a saved-game read that finishes after the game has ended, would intern paths, look up textures and change reference counts in the next context's resources. Its textures really belong to the first. The fix is to give each image a HoContext pointer of its own. RenderRecordPools holds a context and stamps it into new images in newSceneImage and newAnimatedImage, so every image refers back to its holder's context. The helpers take that context as a parameter instead of reading the global.

A null context should keep meaning "nothing is loaded": load returns early and acquire/release do nothing, just as a null currentContext did before. Whoever builds the world must set RenderRecordPools::context before any image is made. I still need to check those call sites. The pools' newSceneImage and newAnimatedImage move out of line for this, probably because they need the full HoContext. A test should hold a saved-game read on a blocking pipe. It should then cover a frame under the fixed clock, a second load, the game's end and a restart, and check that a late read touches neither the deleted game object nor the next context.